On the shortcuts settings page, the "restore all" button is partly covered by the group box beneath it, so clicks on it can miss, and its text can be cut off. Also, after pressing Apply while recording a shortcut, the keyboard stays grabbed, so keys typed into the following notice are captured. Both should behave normally.

Right now the test helper on Page clicks a button with QTest::mouseClick sent straight to the QPushButton. That goes around whatever lies over it on screen, so the helper cannot tell when a real user's click on the restore-all button would land on the overlapping group box. I want the helper to map the button's center to form coordinates, ask form->childAt which widget actually sits there, and click that widget. Then an overlap makes the test fail. In the form I plan to raise the button and widen it leftward to its sizeHint, keeping its right edge fixed, probably to match the .ui geometry.

For the recording, apply() should call releaseKeyboard on the line edit before it saves. In the apply test, after the Ctrl+Shift+Y shortcut is recorded and Apply is clicked, I check that QWidget::keyboardGrabber() is null. That catches a grab that outlives the apply.